When the test finds a secret still in the process's memory after the session ends, it only says how many copies there are in UTF-8, UTF-16 and Latin-1. That is not enough to work out why the copy survived. It could sit in a live heap block, in a freed block the scrubbing missed, on the stack, or in some other writable mapping. The report should also say where the first copy of each encoding lies: which mapping it is in, how far into that mapping, and the bytes just before it. Then a leftover can be traced to its cause instead of guessed at.

Today `memoryOf` walks `/proc/<pid>/maps` and keeps the mappings that the line's filter accepts, starting with those whose permissions begin with "rw". It seeks into `/proc/<pid>/mem` and appends each readable range to one flat `QByteArray`. Once the bytes are concatenated, any idea of which mapping a byte came from is lost. `copiesIn` then only counts occurrences of each encoding of the secret. `secretsIn` reports those counts, or "the memory could not be read" when nothing was gathered. The result tells me a secret leaked but not where it lives. That is the question I need answered to see whether `scrubFreedMemory` misses something, for instance a block freed after the wipe.

I keep the flat buffer, because the counting and searching are simple on it. Alongside it I record, for each mapping read, the offset where it starts in the buffer and its simplified maps line. A small `Memory` struct holds both. Its `whereIs` scans the regions from the last one back and picks the first whose start is at or below the offset. It returns the maps line plus the offset into that mapping in hex. I record a region only when the seek succeeds, just before appending the read. So the start offsets are exactly `bytes.size()` at that moment, and stay correct even if a read comes back short. I could have kept a list of separate buffers per mapping, but then every count and search would need a loop. Recording offsets is the smaller change.

In `copiesIn` the counting lambda now also finds the first occurrence of each encoding. It adds a line naming the place and the up to 32 bytes before it, in spaced hex. The start is clamped with `std::max` to 0, so a hit near the buffer's start shows fewer bytes. Those preceding bytes are what I want to read: a heap block's size header, or the links of a freed block, which would show whether the copy sits in a freed chunk, probably one held in a per-thread cache. The place lines come in the order the encodings are counted. For pure ASCII text, UTF-8 and Latin-1 are the same bytes, so the same place appears twice; that is harmless. When nothing is found the function still returns empty. The first line of the report keeps its format, and the places follow on new lines.

`secretsIn` needs only its type and emptiness check adjusted to `memory.bytes`. Whatever consumes its list still gets a non-empty entry per leaked secret. The entry is now multi-line, which probably only matters for how it is printed.

To check it, I want a leftover secret's report to name a mapping line and an offset that, added to the mapping's start, really points at the copy. The 32 bytes shown should match what precedes it. A run with no leftovers must still report nothing. This is the tool that should confirm whether flushing deferred deletes before the second scrub in `endSession` clears the copies left in freed blocks.